The list view, list box and tab control each repeat the same paint handling: paint in the control's font. The static-style and list control families also each keep their own copy of window class registration. Collect both in the shared control support so the copies cannot drift apart. Also share the repeated message-order test loop.

Today HandleListView, HandleListBox and HandleTabControl each answer WM_PAINT and WM_PRINTCLIENT with a lambda. It selects record->font into the DC through SelectedFont and then calls Paint, all inside PaintMessage. Two registration files each define a file-local helper, RegisterControlClass and RegisterListClass. Both fill a WNDCLASSW with the given style plus CS_GLOBALCLASS, cbWndExtra of kRecordBytes, the procedure and the name. I'll declare PaintInFont and RegisterControlClass in controls_detail next to FontMessage. PaintInFont takes a plain function pointer rather than a template or std::function, because every caller passes its own free Paint taking (HWND, HDC). A null font should still work, since the header comment says the system font is used then; SelectedFont probably already handles null, but that needs a check. The support source will need the painting headers.

The tests for ListBox and ComboFixture each define a Step struct and the same send-and-check loop. I'll move the struct next to the fixture as MessageStep and the loop to an ExpectAnswers helper taking a std::span. The helper keeps the final check that the parent heard nothing. The existing message-order tests should keep passing unchanged.